A page's pop-up window, and the alert it raises, should each identify themselves to assistive technology such as screen readers, whatever title the page gives them. Today the end-to-end test for pop-up alerts only checks modality, text format and text. It never checks what a screen reader would hear, so a nameless or unlabelled window could slip through.

The pop-up alert test already checks that the message box is window-modal, plain-text and shows the page's text unchanged. The page controls the alert's text ("Sessione <b>scaduta</b>" comes from it), so it is worth pinning down that neither the pop-up window nor its alert box relies on the page's title to be described. I want to check both widgets for accessibility faults and expect an empty list for each. An empty list, rather than a boolean, means any failure prints exactly which fault was found.

I plan to put the walk over the widget tree, which collects faults such as missing names or roles, in a shared test helper header so other end-to-end tests can reuse it. This test only has to include it and make the two assertions, placed before the main window's "Aggiorna" step so the state is still the alert's. If the assertions fail, the fix probably belongs in the code that builds the pop-up and the box, and that still needs a look.